The loopback HTTP server that our tests use sits in its own top-level namespace, `kvtest`, apart from the program's `kv` namespace. Its source includes its header by bare file name, and it does not match the project's formatter style. It should live under the program's namespace as `kv::test`, so tests name it the same way as everything else, and it should include its header by its path from the project root. The source should also be formatted exactly as the formatter would leave it, so a formatting check passes on it. The server's behaviour must not change.

Today the server's source includes "loopback_http_server.h" by bare name, which only resolves because the header sits next to it or because its directory is on the include path. Everything is wrapped in `namespace kvtest`. The code also carries hand formatting that the formatter rejects. The switch in `standardReason` keeps each case and its return on one line. One long expression runs past the column limit: the `substr` in `parseHead`; the `closeAfter` condition in `serveConnection` is broken across two lines by hand. The empty lock block in `stop()` is written on a single line. None of this is wrong at run time, but it sets the file apart from the rest of the code.

I want the include to spell out "tests/support/loopback_http_server.h" so it reads the same from any translation unit. That assumes the project root is on the include path for the test targets, which I still need to check in the build files. The namespace becomes `kv::test`, a nested namespace under `kv`. I prefer that over just renaming the flat namespace because the program's own code, such as the `Dialogs` interface, already lives in `kv`. Test helpers then sit beside it rather than in a parallel tree. The header has to change in step: its opening and closing namespace, plus its comment alignment, which the formatter also touches. Every test that names `kvtest::LoopbackHttpServer`, `kvtest::Gate` or `kvtest::RefusingPort` needs updating, and I still have to grep for those.

For the formatting I simply accept what the formatter produces rather than arguing with it. That includes an odd result at the `done:` label in `serveConnection`. The label and the scoped block that follows it come out as `done : {` with the block's body dedented. It looks unusual, but it is the same code. The block still holds `m_mutex` only while the fd is erased from `m_openFds`, and the lock is released before `shutdown` and `close`. I keep that scoping exactly as it is, because closing the fd while holding the lock would change how `stop()` interacts with open connections.

The same care applies in `stop()`. The bare `std::lock_guard` block on each gate's mutex exists only so a waiter caught between its check and its wait cannot miss the notify. Expanding it over several lines must not remove it or move `notify_all` inside it; the lock is still taken and dropped before the notify. The status reasons in `standardReason`, including the "Status" fallback, stay word for word.

Since nothing is meant to change in behaviour, the tests that matter are the existing ones that drive this server. They should compile against `kv::test` and keep passing unchanged, which covers redirects, gates, stalls and close-without-answer. Beyond that, a formatting check over this file and its header should report no differences, and a build of the test targets confirms that the root-relative include resolves.